When a printer setting change through SetStatusItem fails partway, what the handlers already stored in the per-printer INI stays behind, including job-control items, even though the rest of the change is rolled back. Field stores that fail are silently ignored. If a step runs out of memory, the exception leaves the call without any roll-back and without releasing the snapshots or closing the printer. A failed change should leave the INI exactly as it was. Out-of-memory should fail like any other step. The caller should still see the error of the step that actually failed.

Today SetStatusItem opens the printer, takes snapshots and copies the record into a work buffer. It then calls RunChange. On an answer of -1 it calls RollBack with the snapshots and the changed bytes. RollBack deals with what the snapshots hold, but the handlers also write to the per-printer INI along the way. StoreJobItems writes job-control items immediately, and StoreField writes a feature with WriteFeatureToStore to GetUserIniPath. Nothing puts those writes back. StoreField also returns nothing, so SetPrintMethod reports success even when a store failed. Finally, RunChange is not guarded, so a throw skips RollBack, Release and CloseItemPrinter.

I want a per-change object, ChangeStores, created after the snapshots are taken. It keeps the INI's bytes before any handler runs. If it cannot keep them, the change does not start. In that case I release the snapshots, close the printer, set API_INTERNAL and restore the read's last error. On failure the kept bytes are written back after RollBack.

I could instead give every store its own undo inside RollBack. However, the stores are spread across many handlers, and a whole-file copy covers them all at once. It also covers RollBack itself: its store of the chapter list may throw, and the restored bytes already hold the list as it was. For that reason I swallow an exception from RollBack and still call PutBackIni.

Job-control items are a different case. They go through a library rather than plain INI writes, so a byte copy may not undo them. So in the handler file StoreJobItems becomes a call into StoreJobItemsOfChange, which holds the mask. RunChange then calls stores->StoreItems() as its last step, once nothing else can fail. StoreField returns bool through StoreFieldOfChange, and SetPrintMethod checks each store.

SetNetworkKey is the exception. It has its own put-back of the authentication modes, which needs the key stored at that moment, so it uses StoreJobItemsAtOnce. I also need to check that the other handlers calling StoreJobItems or StoreField do not rely on the store having happened before their later steps. I also want to check how the kept copy handles an INI that did not exist before the change. The loading code's KeptLists deletes a file it created, and ChangeStores probably needs the same behaviour.

The error must survive the clean-up. I read GetLastError before RollBack and set it again after PutBackIni. A caught exception sets API_INTERNAL and ERROR_NOT_ENOUGH_MEMORY. The record still gets its changed bytes copied back in every path that runs RunChange.

Tests should pin down several cases:
- A change whose later step fails leaves the INI byte-for-byte unchanged.
- Job-control items are not stored when any step fails.
- A failed field store in SetPrintMethod returns -1.
- An allocation failure inside a handler returns -1 with ERROR_NOT_ENOUGH_MEMORY, and the printer is still closed.
- A KeepIni failure returns -1 with API_INTERNAL and the read's own last error.
- A successful change still stores the job items and returns the kind or 0 as before.